vt5-info reports its failures inconsistently. When opening the HC or reading its information fails, the Veltra-5 API error goes to standard output, mixed in with normal results, while argument mistakes go to standard error. Giving both --serial and --server is silently accepted, and the server wins. Each of our command-line tools also parses and documents its options slightly differently. I want vt5-info to print every error on standard error with a "vt5-info: " prefix, to reject conflicting targets with exit status 2, and to behave like the other tools. Scripts and users should be able to rely on that.

Today vt5-info walks argv by hand. It handles --serial, --server (with an optional :PORT that must be 1 to 65535), --hold (0 to 86400 seconds), --list and -h/--help, and it prints its own usage text. Argument errors go to stderr with a "vt5-info:" prefix and exit 2. API failures go through a local fail() that uses printf, so those messages land on stdout with exit 1. Nothing checks whether --serial and --server are both given; host simply decides which VT5_Open variant runs. VT5_Close is called only on the success path, so a failed VT5cmd_GetDeviceInfo returns without closing the connection.

The vt5-server and vt5-report tools have the same kind of hand-written loop, each with small differences. vt5-report, for example, treats any unknown word as a log file. The real need is one shared parser, so the tools agree on help, usage errors and exit codes. vt5-info is also the one that opens an HC either over USB or through a server, so its target handling and error reporting should be shared code too. Patching a second fprintf into fail() and adding a conflict check by hand would fix the symptoms but leave three diverging parsers in place.

So I'm moving vt5-info onto cli::CommandLine. It gets a synopsis, a description, --list and --hold as declared options, and the final true flag, which probably asks the parser to supply the --serial/--server target options itself. How exactly that flag works, including the mutual-exclusion check and the port bound, still needs a look in the shared code. Parse returns a status when it has already handled help or an error. Stray positional words become a UsageError. line.Number("--hold", 0, 86400, 0) keeps the old bounds and returns an empty optional on a bad value, and the tool then exits 2, presumably after the helper has printed its message. Opening goes through cli::OpenHc. API failures go through cli::ReportApiError, which takes the line so it can use the program name. A cli::HcSession owns the close, so early returns after a successful open no longer leak the connection, and the explicit VT5_Close goes away. I'm also renaming list and print to List and Print to match.

The behaviour I need to keep: without a server, the free HCs are listed before opening, and a list failure stops the run with 1. "No FTDI devices attached" is still not an error. --list returns 0 right after listing, and with a server it lists nothing. --hold flushes stdout before sleeping, so a client watching the output sees the information during the hold. A port of 0 in --server was rejected before and must stay rejected. Device output such as "Serial:" must never appear when a run fails.

vt5-server and vt5-report move to the same class in the same step. vt5-report maps -o to --output and still refuses an empty folder and an empty log list. vt5-server keeps its 8-character serial limit and its 0 to 65535 port range. Their help text should survive almost word for word.

The existing test reads only a merged output string, so it can't tell stdout from stderr. I'll switch it to vt5test::runProgram with separate out and err. It should check that an HC in "off" mode gives status 1 with the error code 35 text on stderr and no "Serial:" on stdout, and that an unknown serial gives error code 1 on stderr. It should also check that --bogus, a non-numeric --hold, --serial together with --server, and a server port of 0 each give status 2, a "vt5-info: " message on stderr and no device output. Finally, --help should exit 0 and print "usage: vt5-info" on stdout.